Test helpers are spread over three namespaces: vex::fw::testing for the back-end helpers, vex::testing_support for the server window fixtures, and vex::fw::test for the framework tests. This is confusing. Worse, a namespace named testing clashes in reading with gtest's ::testing. All test code and helpers should share one vex::test namespace.

This dialog loop test file currently opens vex::fw::test, pulls PumpUntil from vex::fw::testing, and spells out vex::fw::testing::MessageBoxRecorder. Once the back-end helpers header moves PumpUntil, RunningFrontEnd, MessageBoxRecorder and BackEndEnvironment into vex::test, these names no longer resolve. So the file has to follow. I'm moving the file into vex::test as well, so the helpers, the server window fixtures and the tests all live in one place.

The tests here use framework names without qualification: AfxMessageBox, MessageBoxStyle, IDNO, IDOK, RecordingDialog and probably more. Leaving the vex::fw scope would break every one of them. I could qualify each use with fw::, but that touches most of the file. Instead I add a using-directive for fw at the top of vex::test, before the anonymous namespace. The Qt window test file needs the same edit.

One thing still needs a look: where RecordingDialog is declared, and whether it gets found that way too. There's also a possible ambiguity between a fw name and a vex::test name. The build will catch either problem, and the existing tests should pass unchanged.